The libjpeg encode helper only lets a caller set the sampling factors of the first component, and the others are always 1x1. Its quantisation tables always come from the quality setting. To produce reference JPEGs that match real-world files, callers need to set sampling factors for every component and, when they wish, supply their own luma and chroma quantisation tables.

Today encode runs jpeg_set_defaults and jpeg_set_quality, then writes h1 and v1 into comp_info[0] only. Whatever the defaults give the other components is left alone, which the header describes as 1x1. The tables are simply whatever jpeg_set_quality builds. That is enough for the usual 4:2:0 or 4:4:4 shapes. It cannot make a file whose chroma is subsampled differently from the others, and it cannot match the tables of a given file. I plan to replace h1/v1 with a fixed array of six values (H1, V1, H2, V2, H3, V3) and loop over cinfo.num_components. For greyscale, num_components should be 1, so only the first pair is read and the rest is ignored. For tables, I add an optional pointer to two 64-entry arrays, defaulted to nullptr in the header. I install them with jpeg_add_quant_table after jpeg_set_quality, so they overwrite slots 0 and 1. I pass scale 100 so the values are used as given, and force_baseline TRUE, which probably limits entries to 255. The header should note that the tables are in row order.

Every existing call site that passes h1 and v1 needs to move to the array form. Tests should check that non-default factors for components 2 and 3 show up in the decoded frame header. They should also read the coefficients back and confirm that supplied tables reach the file unchanged, while leaving the pointer null still gives quality-derived tables.